The P-y curve reader, and the other scratch-file readers and writers, build their own std::filesystem paths and open files with std::ifstream/std::ofstream. Scratch-file access should instead go through the run's scratch place. That keeps file handling in one spot and lets a run change where scratch data lives without touching each reader.

Right now read_soil_data takes a filesystem path, opens an std::ifstream on it, and throws ReportedStop with "THE P-Y CURVE FILE ... CANNOT BE OPENED" if that fails. Callers build that path themselves from the scratch directory. The writer, SoilDataFile, and the earth-pressure and orbend code follow the same pattern. I am moving all of them onto ScratchPlace, so the reader should take the scratch place too. It will open kSoilDataFileName through scratch.open, which returns a unique_ptr<istream>, and it will use path_of only for the name in messages. I could keep a path parameter and ask the scratch for it, but then the scratch would not control how the stream is opened.

The error text stays the same apart from where the file name comes from. DataFileReader still gets a stream and a name. Every caller of read_soil_data, and the header declaration, has to pass the scratch instead of a path. A test should cover a round trip: write with SoilDataFile and read back with read_soil_data through one scratch place. It should also check that a missing file still gives the "CANNOT BE OPENED" message with the full path.